When a user types a value into a cell of a string grid and clicks a button that takes no focus, such as RUN, the action sees the cell's old value and not the text being typed. The typed text only reaches the grid when the edit ends. For example, typing an initial guess and pressing RUN straight away runs with the stale guess. The grid's cell text should follow the editor as the user types. Escape should still give the edit up and restore the cell's previous text, and Enter should keep it.

Today TStringGrid wraps a QTableWidget. The store in FCells is updated from the table's itemChanged signal, which goes through CellEdited. QTableWidget commits editor data to the item only when the editor closes. A button that takes no focus never makes the editor close, so Cells() still returns the old text while the user is mid-edit. RUN reads the initial guesses through Cells(), so it sees whatever was there before.

My plan is to install a custom item delegate. When it creates an editor and that editor is a QLineEdit, the delegate hooks textEdited and reports (col, row, text) back to the grid. I connect to textEdited rather than textChanged so that only user typing counts, not the editor being filled with its initial value. The grid's handler writes the store only. If it went through SetCells, ShowCell would update the item, and the item update would reset the editor under the user's cursor. So I split SetCells into a StoreCell that writes FCells and returns whether it stored anything, and keep ShowCell in SetCells. The early-return case for an empty value beyond the current store becomes a false return. The typed callback goes through GuardedCall, probably because CheckCell can throw and an exception must not escape a Qt slot. Committing the model data on every keystroke would be the other obvious route, but that goes back through itemChanged and the item, and it risks the same editor reset.

Escape is the edge case. The store now holds text that the item never received, so giving the edit up has to put the store back. The delegate's closeEditor signal carries the editor and a hint. When that hint is RevertModelCache and the closed widget is this delegate's line edit, I re-report the item's EditRole data, which is still the pre-edit text. I keep a QPersistentModelIndex and check isValid, in case rows change while the editor is open. Enter ends the edit through the normal commit path, so itemChanged and CellEdited still apply the final text, and the store already agrees with it.

The test input helper also matters. Type currently sends the whole string to whichever widget has focus at the start. On a grid cell, the first key opens the editor, and the remaining keys would go to the table instead of the editor. It needs to look up the focus widget per character. The header gains the StoreCell declaration.

A test should open an example and click a guess cell, then type "abc" and click RUN. It should expect the "Invalid number: abc" dialog and Cells returning "abc". After Escape, the cell should read its old value, "1". Typing "8" in another cell and pressing Return should leave "8" in place.